Under EN 1995, ring, shear-plate and toothed-plate connectors currently take the partial factor of the timber members. Ring and shear-plate connectors take member 1's factor, and toothed plates take the larger of the two members' factors. EN 1995-1-1, Table 2.3 instead gives connections their own factor from the national annex. An annex with 1.25 for glulam and 1.3 for connections therefore gives a ring connector in glulam a design resistance that is too high. Under EN 1995 these connectors should use the annex's factor for connections, as the dowel-type part already does. DIN 1052 behaviour should stay as it is.

Today Lateral_By_Family sets r->gamma_connector straight from the members' factors. For ring and shear-plate connectors (the A1-type ring and VBM_SCHEIBENDUEBEL_B1) it uses in.gamma_m_1. For toothed plates it uses std::max(in.gamma_m_1, in.gamma_m_2). That is correct under DIN 1052, where connections take the members' factor. Under EN 1995, Table 2.3 gives a separate value for connections, and the annex holds it as gamma_m_connections. The Nad_Params block already carries that field. So the cause is simply that the connector branches never look at the annex.

I will put the choice in one small helper, declared in the header next to Get_Connection_Gamma_M. It returns Nad_Params->gamma_m_connections when an annex is active and the passed member factor otherwise. The member factor still has to be computed per family, so the toothed plate keeps its max of both members for the DIN case. I prefer this to a rework of Get_Connection_Gamma_M, because that function takes the whole input and a rule, and I only need the connector families here. I'm assuming Nad_Params is non-null exactly under EN 1995; that needs a check. The dowel-or-bolt branch and the nail and screw branches are left alone.

Edge case: the existing test that feeds a zero member factor to get "not determinable" would now pick up the annex's 1.3 under EN. It has to run under DIN to keep that meaning. The tests should pin the combinations for ring (type 25) and toothed plate (type 26), under EN and DIN, with annex factors of 1.3 and 1.25. The annex value must win under EN whichever member is larger. A report-level test with GL24h rings should show R_d divided by 1.3, not 1.25. It should also check that the report names the connection factor on its own line only when it differs from the members' factor. That printing probably needs work elsewhere.